When a species name is a one-letter symbol followed by a non-ASCII character, such as "Sï" or "Cä", the reader quietly keeps only the first letter and treats the atom as that element. So a look-alike of "Si" becomes sulfur with no word to the user. The reader should keep accepting such names but add a warning that says what was dropped and where.

Today `clean_symbol` keeps a leading letter plus a following lowercase ASCII letter. A non-ASCII character after the first letter is simply cut off, so "Sï" comes back as "S". `species_of` then checks only whether "S" is an element. It is one, so nothing is reported, and the user never learns their "Si" was read as sulfur. The existing not-an-element note can't catch this, because the cut-down symbol is valid.

I'll add a shared helper, `dropped_letter_note(written, symbol, place)`. It returns an empty string unless the symbol is a single letter, the name has at least two bytes, and the second byte is 0x80 or higher. It picks out the whole UTF-8 character from the lead byte so the message quotes the character and not a broken byte. `is_valid_utf8` has already checked the name, so a lead byte can't claim more bytes than remain. `species_of` pushes the note into `warnings`, with the place given as "on line N".

The frame readers use their own `species` path. They need the same note, said once per written name. A test should check that "Sï" reads as "S" with this warning, that "Si" and "S" give none, and that the dropped character appears whole in the quote.